The per-message handling in the main loop cannot be reused: first-frame work on input, dialog-style keyboard navigation (Tab, arrows, Enter) for form windows, then translate and dispatch. Any other message loop, such as a modal or nested one, would need to copy that logic or lose keyboard navigation and the first-input hook. The handling should be reachable from elsewhere while Application::run behaves exactly as it does now.

Today Application::run pumps GetMessageA and, inside the loop body, decides whether the message is input. That covers the key range, the mouse range, and WM_NCLBUTTONDOWN. For input it calls win32::runFirstFrameWork. It then finds the root ancestor of the message's window and, if that is a form window, offers the message to IsDialogMessageA, skipping translation when that consumes it. All of this sits inline in the loop, so another pump elsewhere would have to duplicate it. Duplicates would drift, and a modal loop would lose Tab and arrow navigation.

I'll move the body into a free function, win32::dispatch, next to instance() in the win32 namespace. It takes the MSG by reference, and the early `continue` becomes a `return`. run() shrinks to the GetMessageA loop that calls it, and still returns message.wParam after WM_QUIT. I'm not making it a member of Application, because the helpers it uses (runFirstFrameWork, isFormWindow) are already win32-namespace functions, and a nested loop may not have an Application handy. Edge cases stay as they are: a null hwnd skips the dialog check, and thread messages still get dispatched. Other loops probably should switch over to this function, and those still need a look. A test should check that Tab still moves focus in a form window and that the first input still triggers the first-frame work exactly as before.